Writing an output file checks only the last part of the path for a link planted by someone else. If another user places a link in the middle of the path, for example "shared/sub" inside a world-writable sticky folder pointing to a folder only root may write, the write still goes through it. Every step of the path should get the same treatment as the last one: the caller's own links are followed, and another user's link is refused by name.

A second problem: when a writer is killed mid-write, its temporary file stays beside the target. The next write to that target should remove it.

As I understand the present behaviour, the atomic write already refuses to follow a final path component that is a symbolic link owned by another user. That check seems to be made only on the name being written. Any link earlier in the path is left to the kernel, which follows it without looking at who owns it. So "shared/sub/x.html", where "sub" was planted in a sticky 01777 folder, lands inside a folder the caller never meant to write into. The fix I want is to walk the path one component at a time and apply the last-component rule at every step. The caller's own links are still followed, and a foreign link is refused with "il collegamento simbolico <link> appartiene a un altro utente: non viene seguito", naming the link itself and not the full output path.

Walking by hand brings up the usual traps, and I want them to behave as the kernel would. A ".." that comes after a link means the parent of where the link leads, not the textual parent, so "shared/mio/../riservata/./x.html" has to resolve to "riservata/x.html". The resolver the test calls, `risolvi_collegamenti`, needs a look to confirm it does this. A link that points to another link ("tramite" pointing to "shared/sub") must still reach the foreign one and stop there. A "." inside the path must not hide the link. In "shared/sub/y/../x.html", "y" does not exist, but "sub" is reached first, so the refusal must name "shared/sub" before the missing folder matters. I could simply canonicalise the path first, but that throws away the ownership of each link along the way, which is the whole point.

The foreign-link cases need a link with a different owner, and only root can `lchown` one. So the test checks the caller's own link and the ".." resolution for every user, then skips the rest with GTEST_SKIP when not root. As root it gives the planted link the owner 65534 and tries each of the four routes. Afterwards "riservata" must still hold exactly one file, the caller's own "x.html" with "mio", so nothing leaked through any route.

For the second problem: a writer killed by a full disk or SIGXFSZ leaves "target.tmp<pid>-<16 hex>" behind. An earlier test here, TemporaneiOrfaniTolti, probably covers cleanup of the data folder. I want the same name rule and dead-process check to run in the target's own folder when that target is written again.

The rule has to be narrow. Only temporaries whose name starts with this target's name are candidates, so "altro.pdf.tmp…" stays. A name without the pid-hex shape, like "new2.pdf.tmp123", stays, and so does a user's own "tesi.tmp2023". A temporary whose pid belongs to a live process stays too; the test uses the parent pid for that. The test uses 999999999 as a pid that should be dead, then writes "new2.pdf" and expects only the dead temporary gone and the target holding "intero".

Other parts of the project move alongside this, including project saving, which refuses a foreign link before it reads, copies or locks anything. My task here is the two atomic-write tests, which pin down the per-component rule, kernel-style "..", and per-target temporary cleanup.